The AES header defines a general-purpose memory-wiping helper, secure_wipe, even though wiping key material has nothing to do with AES in particular. Other code that needs to clear secrets has to pull in the cipher header to get it. The wiping routine should live in one shared place that any module can include, without depending on the cipher.

Today secure_wipe sits in the AES header. It calls explicit_bzero on glibc, FreeBSD and OpenBSD, and otherwise falls back to a loop of volatile byte stores so the compiler cannot drop the zeroing as a dead store. It is the only reason that header pulls in <cstring>. Parts of the code outside modes/ need it too, such as the code that derives keys and IVs (KeyIv now exposes key() and iv()). Making them include the cipher header just to get wiping couples unrelated code.

My plan is to move the function into lib/secret.hpp, including that header from the cipher header, and drop <cstring> here. That keeps any existing users of Aes256Encrypt and Aes256Decrypt that call secure_wipe compiling without edits. Those users in other files still need a look, as does the new header, which must keep the same name, signature and noexcept, along with the platform branches. A test should check that a buffer is all zeros after secure_wipe on both the explicit_bzero path and the fallback path.